The test sources cannot be built together as one combined translation unit. Helpers like FakeOwner and OneEntry, plus the using-declarations, sit at file scope or in a plain anonymous namespace, so same-named helpers in different test files collide. Each test file's local names should stay private to that file even when combined.

Right now this stream-buffer test file opens an anonymous namespace only around its helper classes, FakeOwner and OneEntry. The using-declarations for pkg::zip, PackageException and the pkgtest helpers sit at global scope, and the TESTs come after the namespace closes. When several test files are merged into one unit, all their anonymous namespaces become the same namespace. Their global usings pile up too, so names like a fixture or helper class clash. The other test files are getting the same treatment: an anonymous namespace with a nested PLEXAR_UNITY_ID namespace, which the build presumably defines uniquely for each source file.

I'll follow that pattern here. I open both namespaces right after the includes, so the usings are scoped inside them. I drop the early close after OneEntry and move it to the end of the file, so the TESTs are inside too. gtest's TEST macro still registers tests from within a namespace. A normal build and a combined build should both compile and run every StreamBuf test unchanged.